The vector comparison test checks the four- and eight-pixel canvas blend loops against the plain loop. It does not yet check a sixteen-pixel, 512-bit path. That path must agree with the plain loop to the bit on processors that have it, for every value, opacity and mode.

The test's VectorLanes helper gathers every vector width the processor supports, today Sse2 and Avx2 filtered by kernels::Supported. Each gathered width is then held to the plain loop on its own. The kernels are gaining an Avx512 lane count that does sixteen pixels a step. It uses masks for the colour key and for the row's end in place of leftover loops. That is exactly where a bit-level mismatch could hide, so the new width needs the same exhaustive check. The simplest way is to add Lanes::Avx512 to the list VectorLanes walks. The Supported filter already keeps the test from running it on machines without the instructions, so no separate test body is needed.

The existing runs cover lengths 1 to 21. That range already spans one full sixteen-pixel step plus partial masks on either side, so the leftover-lane masking gets exercised. The backwards read path of the keyed loop is probably covered by the same loops too, though that is worth confirming. The comment above the namespace should now name the sixteen-pixel step as well. Tests run on hardware without AVX-512 will quietly skip this width, so it only gets checked where it is supported.